Importing a CSV file reads the whole file, however large it is. A file many megabytes long, such as a wrong file picked by mistake or one padded with junk, should be refused before it is read. The refusal should name the file and give a clear reason. It should exit with the same failure code as other unusable input. It should leave the target document untouched even when --force is given. The import test that covers refused input needs a case that checks this, so a later change cannot quietly drop the limit.

The data-driven test `refusedRowsAreListedAndWriteNothingUnlessForced` takes a `QByteArray` column that does two jobs. Most of the time it holds the CSV rows that follow the header. Two magic values, "missing header" and "missing", make the test body branch instead: one writes a file with no Location column after blank lines, and the other writes no file at all. Whatever is chosen always lands in `in.csv`, so the expected missing-file message is "in.csv: " plus `Text(9002)`.

I want to add a case for a file that is too large, and the column does not stretch to it cleanly. I could add a third sentinel string, but that makes the body a growing chain of comparisons against magic text. I could also put the large content in the data row itself, but that builds a 17 MiB byte array just to describe one row. Neither is appealing. So I am changing the column to a `QString` naming the file to import. The body then writes every fixture up front and imports whichever one the row names: bad.csv with the seven mixed rows, noheader.csv, empty.csv and huge.csv. missing.csv is never written. Each row now reads plainly, the branching goes away, and the missing-file case can expect "missing.csv: " with `Text(9002)` because the file really has that name.

For huge.csv I write the header, then extend the file to 17 << 20 bytes with `QFile::resize`. This is cheap compared with writing the bytes out, and the file system may even keep it sparse. The padding is zero bytes, so if the size check ever broke and the importer parsed the file, the result would be a garbage row or a parse error, not a clean pass. The limit itself lives in the importer. I expect it sits somewhere below 17 MiB, but I still need to check its value so the fixture stays comfortably above it. The row expects exit code 3, the text "huge.csv: " followed by `Text(32126)` on standard error, and no channels written even with --force. A size refusal should not be something --force can override.

Writing all four fixtures on every row costs little, since File() presumably gives a per-test location. Repeating the resize per row is fine too. The existing checks against oldData and oldChannels already confirm that out.dat and out.fre are left alone when the import refuses, so the huge case gets that coverage for free.

Outside this file, the importer needs to check the file size before reading anything. Message 32126 needs to exist in the string table with wording that suits a "file: reason" prefix. I should also look at whether the limit is best checked on the size the file reports, and whether the error path shares the file-level reporting that `Text(9002)` uses for a missing file. That would keep the prefix format identical.

The test should pin down several things for the large file: the exact exit code, the message naming the file, and that --force does not turn the refusal into a partial import. The existing rows must keep their current expectations unchanged, apart from the missing file's name in the message.